Changing the colour or pin of a long card whose note is not open stalls the window: the frame of the click reads, rewrites and lowers the whole note. That work should run away from the frame. Its result must still land on top of any outside edit, and later actions must act on what was written.

Today change_listed_note_meta does everything inside the click. It reads the note as the file holds it now, applies the colour or pin change, writes through the guarded save and lowers the body. For a long note that blocks the frame. The read has to stay at write time, because another program may have changed the file at the same size and time. So I am moving the whole read–change–write–lower sequence onto a ThreadJob, listed_note_write, with at most one running. The frame takes its answer in from poll_open_note_save, and finish_open_note_save waits for it too. A pin clicked before the colour's answer is taken in has to go onto the colour, so the second job must read the file after the first has written it.

watch_workspace already skips its check while open_note_write runs. The same reasoning applies here: a check started during the listed write would see our own write, rescan the workspace and be thrown away. So it should also return while listed_note_write is running, and the write's answer wakes the window. The test should pin down several things. The click does not write the file. No workspace check starts while the job is held. Colour and pin both end up on top of the other program's bytes. The listed body's lowering is finished. The open note and the search results stay right, and nothing is kept in .trash.